A card's landing callback can be copied and handed to several flights, for example when more than one equal card leaves my hand in GiveCard, so the same "it landed" step may run twice. Each landing notification should run at most once.

Today AddCardFlight and AddMovingSprite take a SpriteDone, which is probably a copyable callable. GiveCard passes the same onLanded to every matching card it flies out of the hand, so each flight that lands runs the callback. It then returns TRUE when any of them flew, even if the one carrying the callback did not. The cause is that the type lets one notification be copied. I will switch these parameters, and the ones in CTableCards and ReceiveCard, to CCompletion, passed by value and moved onward. I expect it to be move-only, which probably needs checking, so the compiler stops any copying.

AddMovingSprite already moves onLanded into AddCardFlight, so that call stays as it is. In GiveCard only the first equal card gets the moved callback; the rest get an empty one, and the result reports whether that first flight started. The header now includes Landings.h instead of Completion.h, and every caller that copies a SpriteDone has to be fixed. A test should check that giving a card held twice runs onLanded exactly once, and that GiveCard returns FALSE when the first flight cannot start.